The main window and its tab pages receive settings and message texts as separate arguments, so pages cannot reach one another or the main window's placement. Pages need one shared context they can use to look up other pages and find where the main window is, for upcoming data-set copying and dialogs.

Right now MainWindow takes AppSettings and MessageTexts, keeps both as references, and passes the same pair to CreateStandardPages, which hands them to each TabPage. Every new shared service would mean another constructor argument threaded through all three layers. Nothing lets a page ask for a sibling page by form name or ask where the main window sits. I am bundling these into a PageContext that MainWindow takes by reference. I keep m_settings and m_messages as references bound from context.settings and context.messages so the existing members need no edits, and I store m_context as well. After the pages exist, the constructor sets context.findPage to a lambda calling page(formName) and context.mainPlacement to one calling placement().

Those lambdas capture this, so the context must not outlive the window, or its callbacks must be cleared. That still needs a look. Callers constructing MainWindow and any page subclasses must move to the new signature. I am making the constructor explicit now that its first argument is the single context. A test should check that findPage returns the page for a known form name once the window is built, and that pages still read the same settings.